The two decoding engines each carry their own copy of the part-making machinery: the part being filled, its frame count, the index of the next part, the map of ready parts, and the code that allocates, seals, trims and hands out parts. The GStreamer pipelines and the libopusfile readers keep these separately even though they behave alike, and the Opus reader repeats allocation and last-part copying inline. The shared lane should own this, so both engines fill and hand out parts the same way and a fix in one place reaches both.

Today the shared lane base holds only what every engine's lanes had in common before: the phase, the failure text, the stall clock and its watch, and the limits. Everything about parts lives in each engine. The Opus lane has `channels`, `frames_per_part`, `current`, `current_frames`, `ready` and `next_part` as its own fields. Its `open_part` creates a `SharedBytes` of `part_bytes(frames_per_part, channels)` and calls `madvise` with `MADV_POPULATE_WRITE`. Its `close_part` copies a short last part channel by channel into memory of its own size. The pipeline in the sound decoding has the same set of fields under slightly different declarations, plus its own `next_frame`. The behaviour is the same and the code is written twice, so one copy can drift from the other.

I want the lane to own the parts. The part shape (`channels`, `frames_per_part`) goes into the base, set through a `shape_parts` that works out frames per part with `part_frames`. So do the filling state (`current`, `current_frames`) and, under the mutex, `next_part` and the `ready` map. On top of those sit the operations both engines need. `new_part` allocates and prepopulates. `part_channel` gives where the next frame of a channel goes. `put_silence_frames` fills up to the room left. `sealed_part` writes the header and peaks with a progress value and trims a short final part. `add_ready` and `wait_for_reader` do the handover and the parts_ahead throttle. Each engine still chooses where its frames go; only the part bookkeeping moves.

I could leave the parts in each engine and share only a helper for copying the last part, but then the fields and their locking rules would still be described twice. Putting them in the base lets one comment state the threading rule. The part being filled belongs to the filling thread: a pipeline's streaming thread with the lock held, or the Opus lane's own thread without it. `next_part` is guarded by the mutex but moved on only by that filling thread, so `next_frame` can be read either under the lock or on that thread.

There are edge cases to carry over. `sealed_part` must leave `current` in place when it fails, because the allocation of the trimmed copy can fail and the caller reports that through `fail`. It must also leave no part being filled after it succeeds. `put_silence_frames` returns how many frames it put, so callers loop across part boundaries. `wait_for_reader` must still end the decoding with `texts::no_such_decoding` when no reader has asked within `limits.idle`. It must also stop waiting once the lane no longer runs, so a stopped lane does not hang. The Opus `close_part` keeps its rule that the part completing the stretch ends the lane as it is handed over.

Around this, the Opus file drops its own fields, the `sys/mman.h`, `cstring` and `map` includes, and its inline allocation. `open_part` becomes a thin wrapper over `new_part`. The pipeline drops its duplicate fields, its `map` include and its `next_frame` declaration, and its out-of-line definitions in the pipeline parts code probably need moving or rewriting against the base. The header itself gains `map`, `optional`, `decoded_part.hpp` and `shared_bytes.hpp`.

Tests should pin down a few things. Part sizes and the layout of a full part should be unchanged. The last part should be exactly its own frame count in size, with every channel's frames contiguous. Silence should stop at the room left in the part. The reader should never be more than `parts_ahead` parts behind, and an idle reader should end the decoding, for both engines.